Tables::scramble and Tables::frequencies each repeat the same logic: reject a length that isn't a transform length, otherwise return an n-long slice at offset n − 2 of packed storage. Keep that lookup in one place so both accessors cannot drift apart. Behaviour must stay the same.

Today both accessors check isTransformLength(n) and return an empty span if it fails. Otherwise they build a span over their own pointer, m_scramble or m_frequencies, starting at n − 2 with n elements. Only the pointer differs. The offset rule follows from how the storage is packed: tables of every length sit one after another. Duplicating that rule means any fix to the layout has to be made twice.

I'll pull it into a file-local free function that takes the storage pointer and n. I'm not making it a member, because it needs no other state. Twiddles uses a different count, from twiddleCount, so it stays as it is. The edge cases stay the same: an invalid length still gives an empty span, and the bounds are unchanged. A test should check, for each valid length, that both accessors return n entries at the same offsets as before, and return empty spans for invalid lengths.